The exposition-dependent radiation correction isn't wired into the model application today, so terrain effects on radiation are never applied. Even when it is disabled, later modules expect a "temperature_night" grid from it. It should run each time step when configured, and release its resources at teardown.

Right now buildSubmodels adopts the regional superposition and the precipitation correction, but nothing creates the radiation/exposition correction module. I need to construct it in every run, not only when it is enabled. The reason is that a switched-off instance still copies "temperature_night", and other code probably depends on that grid being registered. So construction is unconditional through adopt<expokorrklasse>("radiation_correction"), which follows the existing ownership pattern. Plugging the step callback is conditional on hasOwnGrids(). I prefer that to deciding by a config flag here, because the module itself knows whether it has anything to compute.

Two hooks go in: correctRadiation at Place::radiationCorrection, and releaseModule at Place::radiationCorrectionTeardown. Both Place values may still need to be added to the enum, and their position relative to the other plugs needs a look. The header gets a forward declaration and a member pointer. A test should pin down two things: "temperature_night" exists even when the correction is disabled, and neither hook fires in that case.